The tools-menu tests carry their own helper that waits for a background program to write its argument file and then reads the lines back. Another test file has a word-for-word copy of that same polling logic under a different name. Two copies of the same wait loop will drift apart, and each new test that launches a program without waiting on it would likely grow a third. I want one shared way for shell tests to wait for and read such output, with identical behaviour and timing, and the existing tests should keep passing unchanged in meaning.

The tools-menu test file defines `readArgv` at namespace scope. It polls up to 500 times, sleeping 10 ms between checks, until the file exists. Then it opens the file with an `ifstream` and collects each line. That wait is needed because the editor does not wait for the tools it starts. A test that read the file at once could see nothing. Another test file has `AwaitLines`, which has the same body: same bound, same sleep, same line loop. Only the name differs.

The fix I want is a single definition that both files can reach. There is already a shared header for shell tests, the one that holds `ShellFixtureState` along with the scripted prompts and the list of dialogs shown. That header is the natural home. I'll move `AwaitLines` there as an `inline` function, so each test translation unit that includes it can have its own copy without breaking the one-definition rule. The name `AwaitLines` describes the behaviour better than `readArgv`. The helper is not specific to argv files; it reads any file a background program writes. I'll keep that name and drop `readArgv`.

I could instead have kept `readArgv` and pointed the other file at it. But the tools-menu file is a test source, not a header, so sharing from it would mean odd cross-includes. The fixture header is already included by shell tests. The function needs `<chrono>`, `<thread>` and `<fstream>`. The header currently pulls in `<filesystem>`, `<string>` and `<vector>` but not those three, so I'll add them to the header itself rather than rely on whatever the includer happens to have.

The helper's behaviour stays exactly as it is, edge cases included. If the file never appears within roughly five seconds, the `ifstream` fails to open and the helper returns an empty vector. The callers compare against a non-empty expected vector, so the test fails rather than hangs. One edge I'm not changing is a tool that has created the file but not yet finished writing it. The helper may then return partial lines. All the current callers accept that risk today. I'll write the five-second, empty-on-timeout behaviour into the comment on the shared version so later users know it. In the tools-menu tests, each `readArgv` call becomes `AwaitLines`: the single-argument "three" check, the prompted-argument expansion, the run after the cancelled tool, and both desktop-opener checks. I'll also delete the now-duplicate definition from the other file so the `inline` header version is the only one. I still need to check that both test files actually include the fixture header, and that no other test defines its own `AwaitLines` that would clash.

No new test is needed, since this is a refactor of test support. What must hold is that the existing tests still compile and pass. They should still pin down the same facts: the clicked id runs the tool it shows, prompted arguments stay inside their own argument and nothing like `pwned` is created, a cancelled tool starts nothing, and documents and URLs reach the desktop opener as one argument.